The SDL window backend has no presenter of its own. Main windows fall back to the generic presenter, so they cannot render through an SDL renderer. SDL main windows should get a native SDL presenter that honours the software-rendering setting and device factory. Its renderer must never outlive the window it draws into.

Today SdlWindowSystem only creates main windows and tracks them in mMainWindows. It does not override CreatePresenter, so every window gets the base WindowSystem presenter. I am overriding it. The override checks that the window really is an SdlWindow and is one of our tracked main windows. If so, it builds an SdlPresenter from the window, mSoftwareRendering and mDeviceFactory. Anything else, such as a foreign window type or an untracked SDL window, falls back to WindowSystem::CreatePresenter. This keeps the fallback path alive and avoids binding an SDL renderer to a window we don't own.

The harder part is lifetime. An SDL renderer has to be destroyed before its SDL_Window. The presenter may be owned elsewhere and outlive the window, so ~SdlWindow asks mPresenter to release its renderer before SDL_DestroyWindow, guarded for windows that never got one. This is probably where mPresenter gets set, and the header declarations still need checking.

Tests should cover three things: a main window gets an SDL presenter, a non-SDL window gets the default presenter, and destroying the window first leaves the presenter without a renderer.